When an input file path contains bytes that are not valid UTF-8, the tool builds its display string with its own ad hoc replacement routine. Invalid bytes should be replaced exactly as the rest of the project's JSON text handling replaces them, so that output stays consistent.

Today display_path returns the path unchanged if json::is_valid_utf8 accepts it. Otherwise it walks the bytes itself. ASCII bytes are copied one at a time. For a byte at or above 0x80, it tries substrings of length 2 through 4 and keeps the first one the validator accepts. If none is accepted, it writes U+FFFD and moves on by one byte. This works, but it is a second, private decoder that calls the validator on several slices per lead byte. Its idea of a replacement unit can drift from whatever the json module does for other text.

I want display_path to become a single call into a shared lossy conversion in the json namespace. That helper probably needs to be added or exposed there, and I should check its declaration and that its output type is std::string. Its replacement policy matters. Tests should pin down a fully valid path passing through untouched, a lone continuation byte, a truncated multibyte sequence at the end of the string, and a stray high byte between ASCII characters. Each bad byte or sequence should come out as U+FFFD, in whatever grouping the shared helper defines.